The camera controller can send commands and stream live view, but it cannot see the camera's device properties. It doesn't know which values each setting allows, whether a setting can be changed right now, or what the current value is beyond a few numbers. It also cannot change a setting. I want the controller to read the full property list after connecting, with allowed values and writability, and keep it current when the camera reports changes. It should be able to write a property, and it should receive the extra warning and transfer notifications the SDK sends. Exposure and focus handling depend on this.

This header describes the SDK surface we load: error codes, the device callback interface, live-view records and the function pointer types the library resolves. Today it only covers connecting, sending commands and fetching live-view frames. Nothing here lets the controller read or write device properties. The controller's cache is just a map from code to a signed 64-bit value, and the focus-release path reads the raw code 0x109 from it and checks the low 16 bits. That map cannot say which values are allowed or whether the camera will accept a change.

The SDK hands properties out as an array of records, which it owns and which must be given back. Each record carries a code, a value type, an enable flag, the current value and a byte buffer of allowed values. The element width of that buffer comes from the low four bits of the value type. So I declare a CrDeviceProperty record that matches that shape, and I keep the values as raw bytes plus a byte count. A decoded vector would not be right, because it is not what crosses the boundary. Next to the record I put valueTypeWidth. It maps the values 1 to 5 to 1, 2, 4, 8 and 16 bytes and defaults to 4. Defining it in this header gives the simulator that packs values and the controller that decodes them one shared rule, so they cannot drift apart. Four function types cover reading all properties, reading selected codes, releasing an answer and setting one property. I also add CrError_Api_InvalidCalled so the simulator can reject a bad handle or null output pointers the way the SDK does.

The callback interface gains OnWarningDetail, OnRemoteTransfer and OnContentsTransfer, with Warning_AFStatus and Notify_RemoteTransferDone alongside them. These are pure virtual and sit at the end of the interface. The SDK probably calls through this table by position, so the order matters, and the controller must now override all three or it won't compile. CrLibrary needs the four new pointers resolved at load. How a missing symbol is treated in that loader still needs a look.

There are edge cases to handle. The 16-byte width is larger than the 64-bit value the controller keeps, and the simulator only fills the low 8 bytes of each element. Whatever decodes the buffer has to step by the full width and not read past the byte count. A buffer whose size is not a multiple of the width should also be handled. When no properties match, an array still comes back and still has to be released. That means the release call must not depend on the count. Writability comes from the enable flag, and the controller treats 1 and 3 as writable.

Tests against the simulator should pin down several things. Allowed values set at 1-, 2-, 4- and 8-byte widths should decode back to the same numbers. A full read should populate the cache after connect, and a change reported by code should refresh only that entry. A write should reach the simulator with the intended code and value. Read and write failures should surface as errors. After a reconnect the cache should start empty. Finally, the count of live property answers should return to zero, showing every answer is released, including empty ones.